When a match is shown on screen, the arena tool plays in silence, while the hub sounds as GEARFRAY_SOUND says. The on-screen arena should follow the same setting so it sounds the same as the hub. Fast mode should stay silent. If sound cannot be set up, the match should still run, and the reason should appear in the report printed afterwards. The exit status stays 0. The header comment should describe this.

Today main builds a Console and, when kOnScreen, calls console.wait_for_room() before run. It passes run only the names, the loader, the seed, the on-screen flag, the console and a writer, so nothing can make sound. The blocking wait for a larger terminal is going away from Console: it now installs on_resize for SIGWINCH itself when full screen and offers screen_size(). The call here has to go with it. Size handling probably moves into the running match, which I still need to check. For sound I follow the hub. SoundSetup::open reads GEARFRAY_SOUND and fills a problem string, and I open it only when kOnScreen, so fast mode never touches an audio device. run then gets sound->sound(), or nullptr when there is no setup.

I declare the setup before the Console inside the block. That way it outlives the console and is destroyed only after the match. I keep the problem text in a string outside the block and put it at the front of outcome.report after the console has handed the terminal back. A failed setup then reads as the first line of the report instead of being written over the full-screen display. Like every other report line, it passes through shown_glyph. Tests should pin down three things. With fast mode, GEARFRAY_SOUND is ignored and no problem line appears. With a bad GEARFRAY_SOUND on screen, the match still runs, the reason comes first in the report, and the exit status is 0. With no problem, the report is unchanged.